The control-style and control-state enums declare many Delphi-style flags that nothing on this platform reads or honours, such as csAcceptsControls, csNoDesignVisible, csReplicatable and most of the state flags. Anyone reading the header could reasonably assume these flags do something. The enums should list only flags with real behaviour here, or flags the components are specified to set. The code that still consults or sets the dropped flags should be brought in line, so the header states plainly what the platform supports.

Today the enums carry the full VCL list, but most of it has no effect here. Only three places in this file use the doomed flags. ControlAtPos and PaintControls both treat a control as shown if it is visible, or if it is designing and lacks csNoDesignVisible. TCustomPanel's constructor adds csAcceptsControls and csReplicatable to its style. Once csNoDesignVisible is gone, the visibility test becomes `Visible() || IsDesigning()`. That keeps behaviour the same for every control, provided no control ever sets that flag; I should grep the rest of the project for any that does. The panel keeps csCaptureMouse, csClickEvents, csSetCaption, csOpaque, csDoubleClicks and csParentBackground. ParentBackground() still reads csParentBackground, so that flag must stay. csSetCaption and csOpaque stay too, with a comment saying they carry no behaviour here.

I prefer dropping the flags to leaving them in with "unused" comments. Unused flags keep inviting code that tests them and silently gets nothing back. Of the state flags, only csClicked is kept. Removing TDragKind, and the other constants removed alongside it, means every other reference across the project has to go in the same change, or the build breaks. A compile of the whole tree is the main check. Tests should pin three things. A designing but invisible control is still hit by ControlAtPos and still painted. An invisible control that is not designing is neither hit nor painted. A new TCustomPanel has exactly the six listed style flags, with ParentBackground() true.